Global shortcut events from the X11 backend arrive with only a pressed or released state and no timestamp. Handlers cannot tell when the key actually went down or up. That matters for measuring hold duration, ordering events, or passing a valid server time to focus or activation requests. Shortcut events on X11 should carry the X server time of the key event.

Right now the X11 plugin's filter matches a KeyPress against its grabs. It records the key in held_ so that auto-repeat yields one press per physical press, and it calls deliver with the shortcut and a state. The release path looks up held_, erases the entry and delivers Released. deliver builds ShortcutEvent{state} and nothing more. The KeyEvent that key_event decodes from the XEvent keeps only pressed, keycode and state, so xkey.time is lost before the plugin ever sees it. The fix has to start there. KeyEvent gains a std::uint32_t time filled from xkey.time. X's Time is an unsigned long, but server timestamps are 32-bit, so the cast drops nothing. deliver then takes the time and puts it into ShortcutEvent.

I could stamp events with a local clock in deliver instead. That would not match the server time that other X requests expect, so I use the event's own time. ShortcutEvent probably needs a new time field. Other backends that build it should be checked so they still compile. A test should confirm that press and release each report their own event's time, and that a repeated press is not delivered again.